The monitor window's chart shows only the trace. It gives no readable step figures, no way to compare a capture with the one before, and no export. A strip of step figures is wanted under the chart, and the existing layout test must keep checking that the chart, bar and strip fit together.

The layout test in MonitorWindowTest.LooksAsDescribed grows the frame by 100 by 60 and serves one frame. It then asserts that the chart spans the window width and takes the full window height minus the bar. Once a figure strip sits under the chart, that height assertion no longer holds, because the strip takes its own share. The new capture helper names its strip widget "FigureStrip". I can find it by that object name without reaching into private members.

I want the test to fail clearly if the strip is missing, so it should stop with ASSERT_NE on null rather than crash later. It should check that the strip starts exactly at the chart's bottom edge. It should also check that chart height equals window height minus bar height minus strip height, so the three stack with no gap or overlap after resizing. The width check stays as it is. The cursor read-out checks that follow keep running unchanged.